The simulated board always sets and clears its limit flags at the exact moment a limit is crossed, the way an ideal chip would. A real part can report such crossings late. I want to be able to tell the simulator from the command line to delay status flags by a given number of milliseconds, defaulting to no delay. That lets us exercise how monitoring and alarms cope with a slow status report.

ParseBoardOptions already handles a series of --sim-* options that write into o.sim.chip. Examples are --sim-fan-stalls, which fills fanSeizesAtMs, and --sim-free-wheel-ms. Nothing in it yet delays the chip's status flags. The simulated chip probably has a statusLagMs field, or is getting one, and the option only needs to fill it. I'll follow the existing pattern: take the value, parse it with parseInt, and refuse anything below 0 or above 3600000 through bad(v). An hour is a generous upper bound and still catches typos. A zero lag means no change, which keeps 0 as the default.

BoardOptionsHelp needs a matching entry placed beside the other chip-behaviour options. It should say that the chip flags a limit crossed, and clears it, MS ms late, with a default of 0. The options test lists every setting by name in SettingNames and prints each one in settings(), so statusLag has to go into both. A test should pin down that "--sim-status-lag 1500" gives statusLag "1500". The lag itself is applied in the chip model and still needs a look there.